Placing an order costs more than it should on the desk's hot path. Every order rebuilds the same add-order fields from strings, looks the client up again in the sent bookkeeping, inserts into node-based containers, copies client and isin strings into the not-yet-seen list, and trims old sends in bursts. The result is heap allocations and uneven latency in runs of orders for the same client and instrument. In steady state, placing an order should do as little work as possible, with no allocation, while the gate refuses and allows exactly what it does today.

Today PlaceLocked builds a fresh TAddOrderParams for every order. It splits the client into broker and client codes, copies the isin id, sets atype and writes the "vorlen" comment, even though orders come in runs for the same pair. Tally takes the reference facts and the instrument row and works the log's share out again. FSent[order.Client] is a map lookup each time. When the oldest sent time is past a minute, the deque is trimmed and LastSameMs goes through erase_if. FPending is a std::map, so each post allocates a node, and the pending entry carries a whole std::optional<TOrderRequest> that nearly always stays empty. SetUnseen keeps Client and Isin as strings.

PlaceView already caches the instrument and position per (facts serial, isin, client), so I want that cache to cover everything derived from the pair. I'll put it in one LookUp: the view's instrument and position, the limits, the name numbers for client and isin, a pointer to the client's sent entry, the log's active count and rest per side for that isin, and a prepared TAddOrderParams. PlaceLocked then copies FLookedParams and fills in only dir, amount, price and ext_id, and Tally shrinks to (order, nowMs). FollowFacts runs between orders, so it should redo LookUp and refresh KnownClients there. That way dropping old reference rows, which frees map nodes, doesn't land in the next order's path. The minute trimming of sent times moves ahead of the tally into the view step.

The sent times go on the back of the deque when the clock hasn't gone back, and the sorted insert stays only for the rare case where it has. LastSameMs is swept when it reaches a threshold that doubles with what survives, with a floor of 64, rather than on each minute trim. This amortizes the cost. It also means stale entries can linger, so the repeat rule has to keep comparing the stored time against the second and must not treat presence as a hit. I need to check that Tally does exactly that. FLookedSent is a pointer into FSent. It is null when the client has sent nothing, so the first post creates the entry and caches it. That is only sound if FSent keeps element addresses stable on insert, which a node-based map does. I'll confirm its type.

For FPending, a vector of (trId, post) kept sorted works because transport ids only grow, so an add is an append. For safety, AddPending still handles an out-of-order id with lower_bound, and a repeated id overwrites. Replacement becomes a unique_ptr, so the common entry stays small to move, and CancelLocked wraps a modify's new order into one. Collect can't erase while iterating and call OnReply, because an answer may post a cancel that appends to the same vector. So I'll compact the list first, pull out the answered entries, and handle them afterwards.

For the not-yet-seen list I'll number names once through NameNo and store numbers. OnReply and FollowFacts still pass strings, so they need a converting helper (Unseen) that goes through NameNo.

A test has to show nothing the rules count is forgotten over a long run. It should place 120 distinct orders, then each again. Each repeat must be refused within the second, allowed after it, and refused again while the minute is full. With per_minute at 241, that holds until the first 120 are a minute old. The existing kept-versus-fresh test should still match decision for decision, and the desk fixture needs to accept a limits text for this.